The households and funds listing commands each carry their own copy of the same id-and-name query-reading logic. Any fix to locking, preparing or row reading has to be made twice. I want a single shared path that both listings go through, with unchanged output.

Today list_households and list_funds do the same steps. Each takes the database lock through state.lock_db() and prepares its own SELECT constant. Each then runs db::collect_rows with a lambda that reads text columns 0 and 1 into a NamedItem. Only the SQL string differs. I'll move that body behind one function next to NamedItem in its header, taking the AppState and the query as a string_view. The header then needs app_state.hpp, result.hpp, string_view and vector. Both commands become one-liners that pass kListHouseholds or kListFunds. The funds file no longer needs db/rows.hpp, and the households file probably doesn't either, though I still need to check its other functions.

I'm keeping the shared function to a fixed two-text-column shape rather than taking a row-reader callback. Both callers have exactly that shape, so a more general hook isn't justified yet. The helper's definition still needs a home in a source file, probably a new one, and that file has to be in the build. The query constants are null-terminated literals. I need to check that prepare accepts a string_view, or that the helper turns it into the form prepare expects. Tests should check that both listings still return id and name in the query's ORDER BY order. They should also check that an empty table yields an empty vector and that a text-read failure still comes back as an error.